A site's browser window has no way to zoom its pages. Users want to zoom in, zoom out and return to actual size from the window's Options menu, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys shown beside those items. The zoom should apply to every tab of the site and be remembered for the next run.

The Options menu (m_pmMisc) built in BuildMenus currently offers screenshot capture, remembering pages and copying the title or URL, but nothing for zoom. The window now keeps a zoom factor per site through its site settings, and ZoomIn, ZoomOut and ResetZoom apply it to every tab and store it. So the menu only needs three items that call those methods, set apart by separators so they read as a group.

I want the menu to show the keys, but the keys belong to the window and are probably bound elsewhere, in something like BuildKeys. If the actions claimed Ctrl+Plus globally they might clash with those bindings and give ambiguous shortcuts. Giving the actions Qt::WidgetShortcut context keeps them from firing on their own. setShortcutVisibleInContextMenu makes sure the key text still appears in the popup. A small local lambda keeps the three items uniform. Each action gets its caption as its object name, so a test can look up "Zoom in" with findChild on MiscMenu(), trigger it, and check that the second tab moves from 1.5 to 1.75 and that the new value is saved to the settings file.